Callers that keep sizes as 64-bit counts have to check each one against SIZE_MAX themselves before allocating, as the buffer copy code does. That check gets repeated and is easy to forget on a 32-bit build. The allocator header should offer allocation that takes such sizes directly and fails cleanly when a size cannot fit.

The allocator header today declares core_malloc, core_calloc and core_realloc, and all of them take size_t. Code that counts in uint64_t, such as buf_dup, has to test the length against SIZE_MAX, free what it already holds and bail out, and only then cast. I want malloc and realloc variants that take a uint64_t and return null without attempting an allocation when the value exceeds SIZE_MAX. That way the narrowing happens in one place. They go through the existing core_malloc and core_realloc, so the test seam still counts them. The header needs stdint.h for uint64_t. Only a 32-bit size_t can actually refuse a size, and the comment should say so.

A calloc variant isn't needed yet. buf_dup can then drop its own check. buf_write_bytes bounds `needed` by SIZE_MAX / 2 before doubling, so it can keep calling core_realloc. A test should pin down that an oversized request returns null and that, for realloc, the original block is left untouched. That only shows up on a 32-bit build. It should also check that sizes in range behave exactly like the plain calls.